The ranking scene draws its title ("Tol-van Ranking") and the player's own place for the selected board by hand every frame in its own draw routine, instead of as ordinary layout widgets like every other label on the screen. That keeps the text outside whatever the scene framework does for its widgets. It also leaves a failure handler that only logs a warning. The title and the own-place line should be declared with the rest of the layout at the same positions, sizes, alignment and colours. The place line should follow the selected board and update when that board's data arrives.

Right now VXScene_ranking overrides DrawScene and calls DrawText twice every frame. The first call draws "Tol-van Ranking" centred at 640,60, size 40, white. The second draws m_place_text[m_selected] right-aligned at 1236,140, size 26, gold. Everything else on the screen, the background picture, the board buttons and the close button, is declared in kLayout. These two strings are the odd ones out. They are drawn immediate-mode from member state, so anything the framework does for layout widgets does not apply to them. The tournament ranking scene has the same pattern and is getting the same treatment, so I want both to end up looking alike.

The fix is to declare two Text widgets in kLayout, kTitleText and kPlaceText, with exactly the coordinates, sizes, alignment flags and colours the DrawText calls use now. Then DrawScene can go away entirely. I prefer that to keeping DrawScene and just tidying it up, because once the text is a widget the layout is the single description of the screen. Nothing needs redrawing by hand, and the scene only has to push a new string when its data changes.

Pushing the string is the part to get right, because DrawScene used to read m_place_text[m_selected] fresh each frame and a widget only shows what it was last given. The widget has to be set in three places. BuildWidgets sets the title once and sets the place text for the initially selected board. Highlight changes m_selected, so it has to call SetText with the new board's text right after assigning the slot. OnBoard rewrites m_place_text[slot] when a reply arrives. That reply may be for a board other than the one on screen, so I only update the widget when slot == m_selected. Otherwise a late reply for a hidden board would overwrite the visible line. The hidden board's text is still stored and shows up when Highlight switches to it. PlaceText() keeps returning m_place_text[m_selected], so callers of that accessor see no change.

Separately, OnNoAnswer only logs "no answer" and does nothing for the user. The request call in Select can drop that callback and use the Send form that takes just the success handler plus options. The tournament scene does the same in its matching calls. I should check that this form exists and that options.offline_message still covers the offline case. I also need to remove the OnNoAnswer and DrawScene declarations from the header and add kTitleText and kPlaceText to the id enum, placed so they don't collide with the kBoard/kList ranges.

For tests, a few things should hold. After construction and BuildWidgets, the title widget holds "Tol-van Ranking" and the place widget holds the text for the default selection. After Highlight(n), the place widget matches m_place_text[n]. An OnBoard reply for the selected slot updates the widget. A reply for a non-selected slot leaves the widget alone, but switching to that slot afterwards shows the new text.